Today the shell owns its own QML engine, the add-card overlay builds another one lazily, and each needs type registration run beforehand. Views in different windows therefore do not share one engine. The sign-in window also cannot show or change the shortcut, because it never receives the shortcut manager. One shared engine should serve all windows, and the sign-in window should receive the session, the shortcut manager and the download page URL.

Right now AppShell constructs a private QQmlEngine in its initializer and, in start, calls the registerQmlTypes hook before creating AppWindows with a raw pointer to that engine. AddCardPanelController separately news its own engine in ensureWindow, registers overlay types, adds its image providers, and deletes the engine in releaseWindow. The auth window gets only a contentSource URL probed from a resource file. I will have both use ViewEngine::shared() instead. AppWindows will take the engine by reference, since it never owns it and it must exist. Type registration then probably belongs to the shared engine's setup, so I am dropping the registerQmlTypes member from Subsystems and the engine() accessor from AppShell.

The overlay must not delete the engine any more. Because the engine is shared, the flag image provider has to be added only if it is not already there. AppWindows gains an optional ShortcutManager pointer, held as a QPointer. Passing it from Subsystems lets the auth window get auth, shortcuts and BuildConfig::downloadPageUrl. The existing settings-window test only needs to dereference its engine. A test should check that the auth window receives a non-null shortcuts property when one is given.